A log line that begins with zero bytes is treated as empty, so an error or ok string later in that line is never found. This happens in real use. A copytruncate rotation under a writer that does not append leaves a run of zeros before the next line, and a crash leaves zeros that the following line is glued to. The check then misses an error that is plainly in the file. Leading zero bytes should be no part of a line's text. Matching, and the line a verbose run prints, should both start at the first non-zero byte.

Right now LineSearch keeps a reference to the whole line. For one-byte strings it calls strchr on line.c_str(), and it calls FindStringKinds with line.c_str() and line.size(). Both are meant to behave like strstr, which stops at the first zero byte. So when a line's first byte is zero, the searched text is empty, and only an empty wanted string matches it. MatchLine's verbose output prints line->c_str(), which for such a line prints nothing between the brackets. The zeros come from ordinary events, a copytruncate hole or a crash, and they sit at the front of the line. They are the case that matters.

I can't drop every zero byte in the line. That would change the strstr reading everywhere, and a zero after real text should still hide the rest of the line. So I define the text of a line as starting at its first non-zero byte, found with find_first_not_of('\0'). A line that is all zeros gives an empty text, pointing at the terminator. A small TextOf helper returns that pointer. LineSearch then stores the text pointer and the remaining size instead of the line reference, and it passes the text to strchr and both to FindStringKinds. FindStringKinds still stops at the first zero inside the text, as before. The local variable text in Add now clashes with the member name, so I rename it to string. The verbose printfs use TextOf as well, so what is reported is what was searched.

The reference rules in the test support need the same definition. The note that a text starting with a zero byte hands on nothing goes away, and LinesFromBottom should no longer return nothing for such a text. HoldsAnyOf should strstr against the trimmed text. The CLI expectation should print the trimmed text. The generated-line test should compare against HoldsAnyOf rather than a bare strstr. The random binary log test no longer needs to force a non-zero first byte, since a leading zero no longer ends the walk.

Tests should pin down several cases. An error string after leading zeros is found, and the verbose line shows only the text. A line of nothing but zeros matches only empty strings. A zero after the text still hides what follows. Random lines with zeros anywhere, the first byte included, should agree between the fast search and the reference.